A monitor pass can begin listing processes, and a start or stop of a server can end before that pass finishes. The pass then applies its stale list. After a start, the server reads stopped again, and "error Fake stopped by itself." can appear. After a stop, the old list can make the server read running. A status reported once a start or stop ends should hold. A pass that began before that end should say nothing about the server, and no false "stopped by itself" message should be logged. This needs a regression test that reproduces the overlap deterministically.

Today the monitor loop takes a list with procs.list() and hands it to App::setProcs, which overwrites procs_ with no ordering. It then calls Module::check with that list on every module. check returns only while busy_ is set. When a start ends, finish(ok) clears busy_ and sets wasRunning_. When a stop ends, the done lambda clears busy_ and sets wasRunning_ from a fresh listProcs(). Nothing records when that happened. A pass whose list was taken before the start or stop ended can still reach check after busy_ has cleared. It then either sets wasRunning_ back to the stale value, or sees wasRunning_ true with running false and reports the vanish. App's own snapshot has the same flaw: a late pass can overwrite a fresher list.

The root cause is that lists carry no notion of when they were taken. So I order them with a monotonically increasing stamp from an atomic counter on App, procStamp(). A ProcSnapshot pairs the list with its stamp. setProcs keeps a snapshot only if its stamp is not older than the one already kept. freshProcs stamps, lists, and stores in one call. Module::check takes a ProcSnapshot and returns early when snapshot.stamp is below settledAt_. settledAt_ is set at the end of each start or stop by a new settle(optional<bool>). settle takes a fresh snapshot before clearing busy_, so anyone reading the status afterward reads from that list or a later one. Start passes its known result. Stop passes nullopt and lets the fresh list decide, as it did before with listProcs().

The stamp is taken before the list in both places. I considered stamping after listing, or comparing wall-clock times. But the ordering must follow when listing began: a list begun before the settle can miss the started server even if it finishes later. A counter also avoids clock resolution ties. The comparison is strict, so a pass stamped exactly at settledAt_ still counts. That can only be the settle's own list, and a pass cannot share that number because every procStamp call gives a larger one. I also considered having check hold busy_ or a pass-level lock across the whole pass. That would make starts wait on a slow /proc scan, and it would not fix App's snapshot order.

The monitor loop body moves into monitorPass(App&, ProcCache&) so a test can drive one pass with a controlled ProcCache. The header forward-declares ProcCache. The existing module tests call f.m.check(listProcs()), which no longer fits the signature. They switch to f.app->freshProcs(). That gives each check a stamp newer than settledAt_, so the vanish test still sees its four messages and the clean-stop test still sees none.

One edge to watch: settle calls a->freshProcs(), so Module's `a` must be valid wherever Start or Stop run. In the tests the FakeServer's app probably provides it, but I should confirm. Another edge: a check whose stamp predates settledAt_ is skipped entirely, so wasRunning_ stays as settle left it. A real vanish is still caught by the next pass.

The test builds a ProcSource whose first listing snapshots listProcs() and then runs a callback, which performs Start or Stop before the list is returned. monitorPass with that ProcCache stamps first, so the action settles with a larger stamp. The module is pushed into app->modules with a no-op deleter. For both start (status "running") and stop (status "stopped" after an initial Start), the test checks that the late pass leaves the status intact, that a later fresh pass agrees, and that "error Fake stopped by itself." never appears.